In large projects with many installed fonts, text measuring and layout slow down over time. The caches that remember area fonts and text widths keep QFont objects alive, and every kept font holds the faces Qt loaded for it. Once a few hundred faces are in use, each new face Qt loads gets dearer. The cached answers should stay correct and fast without holding any faces.

Today AreaFont::qfont stores the QFont it built in a FontSetCache and, on a hit, hands back that same stored font. maxLineWidth keys its width cache on a WidthQuery that holds the caller's font. Each stored font shares its description with fonts Qt has measured, so it keeps those faces loaded for as long as the cache keeps it. With a bound of 4096, that can be a lot of faces. The header comment says Qt goes through every face in use each time it loads another once a few hundred are loaded. The fix is to store and hand out fonts that share nothing with a measured font, using unloadedCopy from the fonts header.

In qfont, both the inserted value and the value returned on a hit become unloaded copies. That way no caller's later drawing attaches faces to the stored instance. The freshly built font is returned as is. In maxLineWidth, the lookup can still use the caller's font, because the copy compares equal to it. Only the key that gets inserted needs to be a copy. This relies on unloadedCopy keeping the copy equal to the original and keeping the same resolve mask, for fonts sized in pixels and in points. A test should check exactly that, and also that isCopyOf is false after the original has been measured.